The art-generation code still refers to the game constants by their old macro-style names: BUTTON_UP and BUTTON_DOWN for button faces, SUIT_PIQUE for the spade suit, and similar. Those constants are being renamed across the project to the kCamelCase style. This file has to use the new names so that it keeps compiling and matches the rest of the code.

This file generates artwork. writeChips loops over each chip and over each button face from BUTTON_UP to BUTTON_DOWN, and maps the face to FACE_UP or FACE_DOWN for paintChip. paintIcon draws a SUIT_PIQUE path filled in gold. The shared constants are being renamed project-wide, for example DECK_SIZE to kDeckSize, RANK_ACE to kRankAce and SUIT_COEUR to kSuitCoeur. Once they are, these old spellings will probably stop resolving. The fix is a plain rename to kButtonUp, kButtonDown and kSuitPique, with no change in behaviour. The loop bounds, the inclusive <= and the ternary mapping all stay exactly as they are.

FACE_UP and FACE_DOWN keep their current spelling here. I am only following the names the shared header changes, so whether they are part of the rename still needs a look. The card painter and the tests need the same rename. No new test is needed. The existing asset and element tests, which loop over both button states and compare the generated images, should still pass unchanged.